The two config end-to-end tests each carry their own copy of the setup that waits for device 1235 to log in, selects the dvr in the device tree, opens its pages from the tree menu and waits for the basic page. The copies have already drifted apart. The video-page test only waits for the page title. The other test also waits for the device name field to be filled. Every new test would need a third copy. I want a single shared way for these tests to reach the opened basic page, with the stricter wait applied in every test.

Today the fixture has helpers such as Send, Do, State, Field and Show, but no helper for the opening sequence. Each TEST_F does this itself. It polls "state" for up to 20s for the regex "device 1235 type \d+ status \d+ login 1". It then runs "select deviceTree dvr" and "treecmd 32865", and polls for up to 10s until the page reads "basic parameters". The first test also requires Field("device name") to be non-empty. The video test does not. So the video test can go on while the basic block may still be unread. That is probably a source of flakiness when it moves to the video page.

I'll add a protected fixture method, OpenPages, that holds the whole sequence. It uses the stricter wait that requires a non-empty device name. Both tests can then share one definition of "pages are open".

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns void, and each test calls it through ASSERT_NO_FATAL_FAILURE so that a failed login or a page that never opens stops the test there. A bool-returning helper would also work. It would lose the streamed diagnostics, though: the "state" output and "cfg state" output that go with each failed assertion. Keeping the assertions inside the helper preserves those messages in one place. The 20s and 10s limits and the treecmd id 32865 stay the same.

This affects only the test file. No product code depends on it. Other changes going on alongside, such as disabling the encode-type combo on the video page and drawing fallback slider icons, do not touch this setup.

What the tests should pin down is unchanged: the device logs in, the tree menu lands on the basic page with its name read in, and only then do the page-specific checks run. I'll confirm that the video test still passes under the stricter wait, and that a failure inside OpenPages stops the test rather than letting it continue on a half-opened page.